Each C-facing library has its own copy of the exception guard that keeps anything from escaping to a C caller, and the copies have already drifted. This network one logs the exception text. The player one logs only a generic line, and it also treats ENOMEM system errors as out of memory. This network one counts only EAGAIN. The network library should use the project's single shared guard, so that out of memory and out of threads are classified and logged the same way everywhere.

Today `guarded` here is a hand-written try/catch. It maps `std::bad_alloc` to VXNET_ERR_NO_MEMORY. It maps a `std::system_error` with `resource_unavailable_try_again` to the same code, but only when R is int. It logs `e.what()` for other standard exceptions, logs "unexpected failure" for anything else, and returns `failed` in those cases. The player library has its own near-copy with different logging and a broader errno match. That is the problem: the same rule lives in several places and already disagrees with itself. There is a shared guard, `vxutil::guardedCall` in utility/vx_guard.h. It takes a name, a value for out-of-memory, a value for any other failure, and the callable. Its test now expects an EAGAIN system_error to become VX_ERR_NO_MEMORY and other system errors like EPERM to become the generic failure.

I keep the local `guarded` signature so that no entry point changes. It becomes a thin forwarder. For int results I pass `int(VXNET_ERR_NO_MEMORY)` as the out-of-memory value and `failed` otherwise. For non-int results, such as pointers or handles, there is no error code to report, so I pass `failed` in both slots. That matches the old behaviour, where bad_alloc fell through to `failed` for those types. I forward `f` with `std::forward`. That needs `<utility>`, and it lets me drop `<new>` and `<system_error>`. `<type_traits>` stays for `is_same_v`.

Whatever the shared guard does, it is now the behaviour here. Its tests should pin down that bad_alloc and EAGAIN become no-memory, that other system errors and non-exceptions become the generic failure, and that nothing escapes. The exact log text probably changes, and the wording needs a check against anything that greps logs.